The rich-text reader can now be asked to cut a text: at a paragraph length, at a total size and at a paragraph count. The fuzz target reads arbitrary bytes only without these limits, so none of the cutting paths are ever fuzzed. Fuzzing should exercise them too, because they run on untrusted song texts.

Today the fuzz target reads the input bytes into one document. It writes that document back and reads the result into a second one. Every call goes through ReadRtf with no limits. The cutting code in InsertRun and Flush is easy to get wrong, and only the fixed unit cases reach it. That code works out the room left in a line and in the whole text, and sets full_ and cut_. Of the unit cases, several probe a boundary, the surrogate-pair one among them. I add a third read of the same raw bytes with small limits. That way random input hits the cuts often: mid-run, mid-paragraph, at a paragraph end, and inside escapes. The limits are a total of 200 characters, 24 per paragraph and 6 paragraphs.

I leave the cancel flag unset. A set flag would change nothing for an input shorter than a few thousand bytes, since it is checked only every few thousand input bytes. I keep the round-trip read as it is and add the limited read alongside it, into a fresh document. I also update the header comment to say what is read. The corpus replay in the test programs probably picks this up with no change, but that still needs a look.